The text view model has its own position types, TSynEditPos and TSynDisplayPos. The rest of the editor code probably uses TBufferCoord and TDisplayCoord for the same ideas. Two types for one concept mean conversions and confusion wherever the model meets the view.

The undo list, engine, host interface and clipboard block should all speak the shared coordinate and selection-mode types, so positions pass through without translation.

Today the undo list header includes edit_pos.h. TSynEditUndoItem stores start and end as TSynEditPos with fields col and row. addChange takes TSynEditPos, and its selection-mode default is written as TSynSelectionMode::smNormal. The engine, host interface and clipboard block do the same. The host header also declares its own TSynDisplayPos. I want the model on the common TBufferCoord (from buffer_coord.h) and the selection mode from caret_selection.h.

There, the enumerators are apparently reachable unqualified, so defaults become plain smNormal. I'm switching the types directly rather than adding conversion shims. A shim would keep two vocabularies alive, and the model is small enough to move in one pass: undo_list, editor_engine, editor_host, clipboard_block, plus the .cpp definition of addChange.

Brace initialisers like {2, 3} must still mean character then line. I should confirm TBufferCoord's member order matches the old col/row order, or every test position silently flips. Its equality operator also needs to exist for the EXPECT_EQ comparisons. Test fixtures and the view's host implementation must change to the new field names (Char instead of col) and types. The undo tests should pin that start.Char is kept and that smLine round-trips through pop and push. I still need to check that TDisplayCoord's members line up with the deleted TSynDisplayPos.